The confirmation window's layout code is long and repetitive. Nearly every control is made, named and placed in four or five separate statements. The radio-group control lives inside this one window even though other hand-built windows could use it. Finding a unit in the tree (Ctrl+F) is built by hand from loose pieces inside the window.

I want this cleaned up so that shared pieces live in the shared toolkit and tree code, and so the layout reads control by control. The window must look and behave exactly as it does now. Object names, captions, tooltips, shortcuts and hidden buttons must not change, because scripts and tests find controls by those names.

Right now TbfrmVeltrane::BuildLayout spells out every child in full: new, setObjectName, then setText, move or setGeometry, setToolTip and setAutoRaise. The ToolButton helper takes an out-parameter for the placed action that nobody reads. The hidden tbtnMod and tbtnDel are built with a null bar and then reparented and hidden by hand. Menu shortcuts are set on a separate line after each MenuAction that has one. TRadioGroup is declared in the window's controls header and defined in this layout file, so no other window can use it without pulling in this one.

Unit finding is worse. The header carries pnlFind as a bare QFrame plus edtFind, tbtnFindNext, lblFind and a TTreeSearch called DytFind, and the window itself has FindBarNext to drive them.

My plan has three parts. First, move TRadioGroup unchanged into a toolkit header and source, exported, and put small NewChild templates beside it. Each template makes a widget with its parent and object name, and optionally sets its text, a position or a full rect. Second, add a FlatButton helper for the auto-raised tool buttons that carry a tooltip. Third, give ToolButton a tooltip argument and a placed flag that defaults to true. When the flag is false, the button becomes the bar's child and is hidden, which is exactly what tbtnMod and tbtnDel get today. MenuAction gains a default-empty shortcut argument.

I could keep the old pattern and just collapse lines, but the object name is the contract with scripts. One call that always sets it is harder to get wrong than a separate setObjectName that can be forgotten.

For finding, I'll hand the whole bar to a tree-level find-bar component that owns the edit, the next button, the label and the search over DytDept. The window keeps a single pnlFind of that type. ShowFindBar, HideFindBar and FindUnit become thin calls to its Open, Close and Find, and FindBarNext goes away. ShowFindBar still returns early when trvList is hidden, because a single-unit operator has no tree to search. If the unit pane is hidden, it shows pnlLeft and checks mnuShowUT before opening the bar.

The bar gets its own builder, BuildFindBar. It inserts the bar into pnlLeft's vertical layout just above trvList. It also creates mnuFind with Ctrl+F and WidgetWithChildrenShortcut on the form handle, like the confirm shortcut, so focus can be anywhere in the window. mnuFind is placed first in mitemOption. If that menu were empty, actions().value(0) would return null and insertAction would simply append. tbtnFind triggers mnuFind.

BuildFindBar depends on pnlLeft having a QVBoxLayout and on DytDept already existing. It therefore has to run after BuildLayout, and its declaration and call site still need a look. Busy must ask pnlFind->Searching() in place of DytFind. The controls header loses TRadioGroup, the forward declarations it no longer needs, and the loose find members. Any old find source file has to come out of the build.

The tests should pin what users and scripts depend on. They should check that every object name is still findable, and that tbtnMod, tbtnDel and the two hidden separators exist but are hidden. They should check that the tooltips and the Ctrl+E, Ctrl+D and F5 shortcuts are unchanged, and that Ctrl+F and tbtnFind both open the find bar above the tree. The icon check on tbtnConfirm should render a 16×16 pixmap and check that it is not null, rather than only asking whether the icon is null, so that an icon that exists but draws nothing is caught.